Right now, resetting or cancelling leaves the audio preview's windows loaded. These are the playlist (zoom), media (SA), information and player windows, plus the zoomed list when asked. The helper that should close them does nothing. Since the media window now exists and can play, anything playing keeps going after cancel or reset. Both should close these windows in the order each caller expects, so playback stops.

Today `unloadAudioWindows` ignores its arguments. Its comment says the audio windows come later, and the header says there is nothing to unload. Now the media engine exists: `Ports` gains a factory for it, and `Program` keeps a `volume`. So the helper has to do real work. For the normal path I unload `ZoomModel`, close the media window through `sa::Close_Click`, then unload `InfoFileModel` and `PlayerModel`, and only then `ListasZoomModel` if `withZoomedList` is set. I go through `Close_Click` rather than a plain unload because closing the media window ends playback.

The cancel handler wants a different order: the player first, then zoom, media and info. A flag on the shared helper would hide that. I'd rather give it its own `unloadAudioWindowsOnCancel`, and drop the stale comment in `cmdCancelar_Click`. Tests should use the recording engine's journal to check that the engine is stopped on both paths. They should check that the zoomed list goes only when asked, and that a later load makes a fresh engine (`enginesMade`).